The order list and the invoice list each set up the same filter panel (no-caption pre-filter, "Nummer", "Projekt" with an "Bauvorhaben" hint, "Kunde") and the same quick filters on number, project and customer. They differ only in the query's table alias. This duplication lets the two lists drift apart. Both lists should get this setup from one shared place, with labels and filter behaviour unchanged.

Right now, TForm_Auftrag's constructor labels li_VorFilter_1, li_FilterText_1_Basis, li_Filtertext_2 and li_FilterText_3 by calling Filter_Beschriften directly. Its datenlesen() registers four SetzteSchnellFilter calls, three of whose SQL uses the alias "a". TForm_Rechnung repeats the same setup with the alias "r". I plan to move both pieces into the shared document helpers, next to Beleg_Spalte and Beleg_Betrag. One free function will label the panel. A second will take the alias and build the SQL by prefixing "and " + alias + "." to "Nummer::text ~likeV~ ", "Bauvorhaben ~likeV~ " and "Kundenname ~likeV~ ". I prefer passing the alias over hard-coding one, because the two queries really do use different aliases. Keeping the pre-filter choices in each form also makes sense, since their date conditions differ ("a.created_at" versus "coalesce(r.R_Datum, …)").

A free function cannot call Filter_Beschriften while it is protected on TForm_Basis_MDI_Grid, so I have to make it public. SetzteSchnellFilter is already public. I still need to check that the li_* items and the VorFilter_1 and FilterText_* controls can be reached from outside the class. The shared labelling also covers li_FilterText_3, so each form's own following call for "Kunde" becomes redundant but does no harm. A test should check that the generated quick-filter SQL for "a" and "r" matches the earlier strings exactly, including the trailing space.